The switch module keeps its own link-state record table and has to hand it to the routing engine on every rebuild. Record ownership is split between two classes. The routing engine should own the records that routing is computed from, while the switch's behaviour and its read-only LSR accessor stay the same.

Today SwitchConstruct holds an LsrTable member. initSwRtCtr sizes that table with create(maxDomNum_, maxSwPortNum_). start_coroutine seeds the switch's own record through create_an_lsr(domainId_), and build_routing_table passes the table into routes_.rebuild alongside the domain id. The RoutingEngine therefore reads state that another object mutates, and every caller of rebuild or expand_domain must thread the table through. I'd rather move the table into RoutingEngine as lsrs_. rebuild and expand_domain can then read it directly, and the switch no longer needs its own table member.

In this file, the sizing call becomes routes_.reset_records(maxDomNum_, maxSwPortNum_), and the own-record seeding becomes routes_.create_own_record(domainId_). That method keeps the duplicate check and the creation-failure errors raised through owner_->error. The header drops find_an_lsr, create_an_lsr, add_new_lsr and lsrTable_, and lsr_table() returns routes_.records(). The remaining callers of the removed helpers, probably in the LSU/LSA handling, still need a look. The ordering also needs checking: reset_records must run before create_own_record. A test should confirm that after start-up lsr_table() holds exactly one record, for domainId_, and that routing tables match the previous results.